The ContourLevels test that feeds a corrupted level count copies each candidate count string by value in its loop. Compilers with warnings like -Wrange-loop-construct flag this, which breaks builds using -Werror. The test should compile cleanly with its behaviour unchanged.

In BadCountKeepsTheDefaultTable the range-for loops over an initializer list of two std::string values. These are the two-byte prefixes "\xFF\xFF" and "\x03\x00". The loop variable is declared as const std::string by value, so each iteration copies an element that is never modified. Recent GCC and Clang warn about exactly this pattern, a const loop variable that copies from the range. Under a warnings-as-errors configuration the test file then fails to build. Binding by const reference removes the copy and the warning. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid.

I could drop const instead, but the variable is still only read, and by-value would still copy. The loop body keeps its current behaviour. It prepends count to bytes.substr(2), writes the file, and expects ReadContourLevels to return defaults. No new assertion is needed, since the existing expectation already pins the behaviour. It is probably worth checking other test loops for the same pattern.